When fit splits a long text, or the validator decides whether a section text can be split, the cut can fall inside a character as a reader sees it: an accented letter written with a combining mark, a flag, or a joined emoji. The validator should judge splittability by the same rules fit uses to cut. A markdown block that runs past the 12,000-character total should not be rejected when fit is going to cut it down anyway.

Today section_text walks the text itself with vm::cut_end from text.hpp, jumping from one end to the next. If cut_end returns a non-positive value it reports that "text" holds an entity or escape of more than 3000 characters at that start. That check only knows entities and escapes as units, through unit_end. Grapheme clusters are a separate concern that is moving into a cluster-aware cutting header, cuts.hpp. So section_text should not repeat the cutting loop. I want a single query that returns the first position where no cut within limit::section_text is possible, and -1 when every part fits. The validator then says "splittable" exactly when fit can split. I'll include cuts.hpp in place of text.hpp and rely on vm::unsplittable_at, passing vm::Chars of the text. The reported position and the message stay the same.

The markdown check also has to give way while fitting. Right now every markdown block adds its length to seen.markdown, and the block that first takes the running total past limit::markdown is flagged. When the checker runs on behalf of fit (c.fitting), fit cuts an overlong markdown text, so counting it only produces a false failure. I return early in that case, after the string check still runs.

Tests should cover a section text whose only long run is one huge entity, which must still be reported at the right offset. They should also cover a text of ordinary words that passes, and a text full of combining marks or flags where fit's parts never break a cluster. Last, fit should accept markdown blocks that together exceed 12,000 characters, while plain validation still rejects them.